The standalone HTTPS test server program closes every connection after one answer. So a client's connection reuse cannot be exercised or benchmarked against it. Nor can anyone watching a manual run or a benchmark see which paths and ranges a client actually asks for. The program should accept a `--keep-alive` option that keeps connections open for further requests when the library's server supports it. It should also accept a `--print-requests` option that reports each request received on standard output as "request PATH RANGE", with "-" when there is no range. Shutdown on SIGTERM or SIGINT must keep working as before.

Today main builds a default httpsServer and walks the arguments, handling `--stall-handshakes` and `--fault` before the path=file pairs. It then prints "PORT CAFILE" and blocks in sigwait until SIGTERM or SIGINT. Keep-alive is now an option of the server library, `serverOptions.keepAlive`. Options have to be known when the server is constructed, because it starts listening in its constructor. That is why I scan argv once beforehand for `--keep-alive` and `--print-requests`, build the options, and construct the server from them. The main loop must then skip both flags so they are not taken as URLPATH=FILE pairs.

For printing, the server already keeps a request log that `requests()` returns. There is no callback on arrival, so I poll. I replace sigwait with sigtimedwait using a 100 ms timeout. That keeps the signal mask setup unchanged and lets the main thread wake a few times a second. On each wake, a return value above zero means one of the blocked stop signals arrived, and the program exits 0. A timeout simply loops around. On each pass I print the log entries past a running index, using the path and the range, with "-" when the range is empty. Each line is flushed with endl so a parent reading the pipe sees it promptly. This relies on the log only growing. `clearRequests()` would break the index, but nothing in this program calls it. Without `--print-requests` the loop just waits. The header comment needs the new usage and a description of both flags.

For a test, I want to start the program with `--keep-alive --print-requests` and fetch one path twice over a single connection, once with a Range header. That should print two lines, one ending in "-" and one with the range. Where the test drives the server library directly, `acceptedConnections()` should stay at one. SIGTERM should still end the process with status 0.